The source formatting is inconsistent. Some long lines are wrapped, others with the same shape sit on one line, and include blocks are ordered unevenly. The code should match one formatter style throughout, with a wider column limit, so diffs stay clean and reviews are not cluttered with whitespace noise.

In the test station support file, `<random>` sits before `<unistd.h>` in a single block. The `TempDir` constructor wraps its path expression at the `/` operator, which suits a narrower width than the other files now use. Across the project, short function bodies such as `guide_page_file_name` are split over three lines, some calls are hand-wrapped at one point and others at another, and stray double blank lines sit between test helpers. The cause is probably that nobody ran one formatter configuration over everything. The fix is to apply the configured style everywhere rather than fix lines by hand, so any lines now past the limit get rewrapped too.

This is purely cosmetic, and behaviour has to stay identical. For includes, I keep the system C header in its own group ahead of the C++ standard headers. I will not reorder anything beyond that, because includes with side effects could be sensitive to order. A test cannot pin down formatting. The check is that the build and the existing tests pass unchanged, and that a format-check run reports nothing.